Long runs of the symmetric and asymmetric generation calculations take too long. Each generation rescans every frequency for very small values. A frequency that rounding holds just above zero has its exact share worked out again in every generation. A population that has stopped changing keeps being iterated until the last generation. I want these runs to be noticeably faster while every stored frequency stays the same to the last bit, subnormal values included. People rely on identical output across runs and versions, so speed cannot come at any cost in accuracy.

Today symmetricLoop and asymmetricGenerations call smallEntries on every generation. That builds a bitmask of small frequencies, and only then do they pick the plain generation or the careful one. The careful path calls exact::productOver for each small frequency each time. The loops also run every generation from startGen + 1 to endGen and decrement untilStore to store rows. Nothing notices when the frequencies have stopped moving. The dispatch to the around-small functions is also written as a template call whose text reads like comparisons, which is hard to trust. I want an if constexpr lambda there instead.

I see three costs. The first is the per-generation scan. The second is repeated exact division for frequencies stuck a few units of 2^-1074 above zero: they meet the same operands every time and give the same value. The third is iterating past a fixed point. I keep all three fixes inside the existing structure instead of rewriting the arithmetic. SmallFrequency gets a key that shifts the bits left to drop the sign and subtracts one, so zero and negative zero wrap to the top and do not count. With that key, any() reduces a vector to one minimum and one compare. The plain step only looks for small frequencies every 8th generation. Once one is seen it stays careful, rechecking each generation until none remain. My reasoning is that before the plain arithmetic sees a small frequency it is merely slower, never different, so the results do not change.

For the repeated division I cache per strategy. SmallShare keeps the last operand bits and the result, and recomputes only when x, y or z differs. That needs one instance per strategy, per role in the asymmetric case, carried in SymmetricRun and AsymmetricRun. Both constructors have to be updated to pass them.

For the fixed point, a shared generationLoop copies the frequency vectors every 64th generation before stepping and compares them after with memcmp. The generations depend on the frequencies alone: the careful flag and the caches change speed, not values. So an unchanged state stays unchanged, and the remaining rows can be stored at once, starting from g + untilStore and stepping by genPerPoint. A byte comparison is right here because the question is bit identity, and NaN payloads are deterministic anyway. n of zero must not produce a negative size.

absorbingSize moves to bits so that leftOutFreely becomes one unsigned compare. It uses the minimum of least + 1 and the magnitude bits of the sum, against the absorbing bits. Infinite or NaN factors become all ones, which no finite or infinite magnitude reaches. A zero sum gives bits 0, so it passes only when the absorbing size is 0, as before. When no partial sum is nonzero, least + 1 wraps to 0, matching the old fromBits(0) behaviour. I also zero-initialise t in roleAroundSmall, since it may be read for entries the loop leaves unset.

Tests should pin down that stored rows are bit-identical to a generation-by-generation exact run. They should cover small, subnormal, zero and negative-zero frequencies. They should include a population that reaches a fixed point mid-run, with a startGen that is not a multiple of genPerPoint, so the bulk-stored rows land at the right indices. They should also cover a small frequency that appears between the 8th-generation checks, and both the fixed-size and the general n paths.